Only part of this file sits inside the zv::search namespace. The snapshot conversions at the top and the run-time search functions at the bottom (SelectFixedPrimer, SearchCalcTm and others) are defined outside it. They should all be defined in the namespace their declarations live in, so they link and resolve consistently.

Right now the file opens zv::search only after the snapshot conversions and closes it right after ApplyProbeKindRule. That leaves TSearchParams::SpinToInt and SpinToSingle outside it, which probably only compiles if TSearchParams is reachable at global scope. It also leaves SelectFixedPrimer through SearchCalcTm at global scope. If the header declares these inside zv::search, the definitions here are new global overloads. Callers that use the namespaced names would then hit undefined references, or the two sets could diverge without anyone noticing.

The fix is a single namespace block: open it right after the includes, and close it at the very end of the file. I'll drop the inner close, and the anonymous namespace stays nested as it is. Wrapping each section in its own block would also work, but it is noisier for no gain. I still need to check that no other file calls these functions unqualified from global scope. A test should call SearchCalcTm and SelectFixedPrimer through zv::search qualification and link successfully.